Copying a file onto a target that already exists always rewrites it through a temporary file and a rename, even when the target already matches the source byte for byte, with the same stamp and permissions. Re-running a copy over an unchanged tree therefore rewrites everything. I want a way to copy that leaves such an identical target untouched. Any difference in content, length, stamp or permissions must still lead to a full replacement. Separately, a brand-new target may be written in place, but if that copy fails partway, no partial file may be left behind.

Today `CopyFileWithTimestamp` always goes through `ReplacementFile::Create`. That writes a temporary file beside the target and renames it over the target once the copy is complete. This is the right protection when there is an old file worth keeping. When the target does not exist yet, though, the temporary name buys nothing. When the target already holds exactly what a fresh copy would produce, the write and rename are pure cost. The `File` helpers also make this awkward. `Size()`, `Permissions()` and `ModificationSeconds()` each call fstat separately, and `CopyBuffer` is a single vector with no room for a second side to compare against.

For the identical-target case I'll add a refresh variant of the copy. It checks size, stamp and permissions first, and only if all three match does it compare the bytes, chunk by chunk. `CopyBuffer` grows into a struct whose second vector is taken only when a comparison needs it. If any chunk differs, the source has to go back to offset zero before the real copy, hence a `Rewind`. A stamp-only check would be cheaper, but it would miss a copy whose content changed while its stamp was kept. I want the test to catch exactly that. The status captured when `OpenForReading` opens the file is stored as `Opened()`. The move constructor and move assignment must carry it along, or a moved `File` would report zeros.

For new targets, `ReplacementFile::Create` gets an option to open the target itself with O_EXCL. If the open fails with EEXIST, it falls back to the temporary-file path. Pointing `TempPath_` at the target means `Discard` removes the half-written file after a failure. That keeps the documented promise that a failed copy leaves nothing behind.

The edge cases in the comparison are worth separating. The first is a one-byte flip that keeps the length and the stamp, so only the byte comparison can catch it. Next, a stamp moved back by a few seconds with identical bytes must still count as a difference. A chmod alone must count too. Last, a target one byte short must be caught by the size check. In each case the refreshed copy has to end up with the source's content, permissions and `ModificationStamp`.

The tests pin this down. The first writes a new target under a file size limit smaller than the source, probably via setrlimit in the test support. It expects `CopyFailed` and a folder that lists only "source". The second makes a copy and records its inode. It then refreshes and expects `Copied` with `Bytes` equal to the content size and the same inode, which shows the target was not replaced. Then, for each kind of damage, it restores the copy, applies the damage, refreshes, and compares content, permissions and stamp against the source. I'll hold the damage cases in an array of std::function, which needs <functional>.